The main window's public interface hands out nearly every internal piece: the tab widget, both sliders and their captions, every button, the sign-in list and its rule model, the status line, the run timer, the tray menu, run control, the page lifecycle, the run record and its tab, and the per-slot address boxes, jump buttons and browser boxes. Only the tests use most of these, but any caller can now reach in and change the window's state behind its back. The public surface should shrink to what the application itself needs, while the tests keep full access to the controls.

Right now the public section of MainWindow holds a long list of accessors, from addressEdit, jumpButton and browserBox per slot through tabs, refreshSlider, siteIntervalSlider, the captions, ruleHelpLabel, signInList, signInRules and every push button, to statusLine, runTimer, trayMenu, runControl, trayMode, pageLifecycle, runRecord and recordTab. The only production caller I expect outside the window is the start-up code, which needs trayMode to leave the tray at a second start and for the --tray start. Everything else exists so the tests can drive and inspect the window, and that turns the window's internals into its contract.

I keep trayMode public, with a comment saying why it stays, and keep setTrayMessage public as the seam that replaces what tells the user from the tray. The three per-slot accessors stay but move into the private section, since the window's own code uses them with the slot index from 1. All the others go. trayMenu is only declared here, so its out-of-line definition has to go as well, or it has to become a private helper if the window still uses it; that needs a look.

I could have made a test fixture a friend of MainWindow, but that ties the production header to the test code and still leaves everything reachable. The better route is a test-side helper, included only by the tests, that reaches each control the way a user-facing check would, probably by its object name plus findChild, since the controls are already bound once to stable object names. The non-widget pieces such as the run timer, run control and rule model will need a way for the helper to find them too, probably as named child objects; I have to confirm each one is reachable that way before I remove its accessor.

Every test that called window->something() has to be rewritten to go through the helper, in the plain, end-to-end and desktop window tests and probably others. The tests themselves should not change in what they assert. Those suites passing unchanged in meaning is the check: the default slider positions, captions, the tray button being the default, the lock state during a pass, and Enter in an address box behaving like its jump button.